The action model has two problems. First, it decides how actions run. It keeps a global table of run behaviours keyed by class name, and it walks the class chain at run time to find one. If the runner forgets to register a kind, nothing complains until a user runs that action and it fails. Second, each persisted field of an action is listed by hand in three places: encoding, decoding and copying. Nothing compares two actions field by field.

I want the model to hold data only, with running owned by the runner. A runnable kind without a behaviour should be caught before shipping. Each field should be declared once, and there should be a reliable equality check.

Right now `OVAction` carries a lot of runner machinery. It holds a static map from class name to `OVRunBehaviour` and provides `setRunBehaviour`. `runBehaviour()` searches `classHierarchy()` for the first registered name. `beforeRunWithFilePaths` and `runWithFilePaths` dispatch through it, and `finishWithoutRunBehaviour` builds the failure error. On the data side, `encodeWithCoder`, `initWithCoder` and `copyFieldsTo` each list the seven fields separately. Between them they also repeat two quirks: the icon is written only when present and read back as the empty image, and an empty uid is not written and is regenerated after reading.

The run lookup is keyed by strings and filled at run time, so a gap in it shows up only as a runtime failure. Keeping it in the model also ties the model to a concept that belongs to the runner. The three field lists can drift apart: adding a field to encode but not to copy fails silently. Equality would be a fourth hand-written list.

I am moving the behaviour base and its dispatch out of this file into the runner. There, a compile-time table pairs each kind with its behaviour, and a runnable kind left out of that table fails the build. That beats adding a startup check to the existing map, because the check happens where it cannot be skipped. In the model I am describing the fields once, as a tuple of descriptors returned by a private `recordFields()`. Encode, decode, copy and compare all iterate that tuple. The two quirks become small archive policies: one for the optional icon and one for the uid. Ordinary fields use plain bool, string and string-list descriptors. The alternative is to keep the hand-written methods and add an `isEqual` next to them, but that makes four lists instead of three.

Several edge cases need care. The icon policy has to treat "no icon" and the empty image as equal, and its copy has to turn none into the empty image, as `setIcon` did before. The uid is decoded as an empty string when absent, and `initWithCoder` still calls `generateUID()` afterwards. The decode order now follows the tuple rather than starting with uid. The archive is keyed, so this probably does not matter, but I should confirm it. `isEqual` compares `typeid` and also `classHierarchy()`. Two unknown kinds can share one C++ type while carrying different class chains, and they must not compare equal. Subclasses get `fieldsEqual` to chain onto.

Other files change too. The header drops `<map>` and the behaviour class, and gains the kind traits and static `staticClassHierarchy`/`kKind`. `editorClassName()` stops returning a stored member. The `ovLog` using goes away here. The runner takes over `OVRunBehaviour::beforeRun` and registers its makers in the table. The archive test that runs an unknown kind through `setRunBehaviour` no longer compiles against the model. Its guarantee, that unknown kinds never run even when their chain names a runnable kind, probably needs to be restated against the runner's dispatch.

Tests should check the following. Encoding and decoding round-trip every field. A missing icon reads back as the empty image and compares equal to it. A missing uid is regenerated. A copy is `isEqual` to its source. Changing any single field breaks equality. Two unknown-kind actions with different class chains are not equal.